The part profile can still be exported as an SVG file, but that export is being replaced: the lathe window is getting a drawing of the machined part that sits beside the 3D view and follows the run. With that in place, the separate SVG export is a second, static picture of the same profile and tool path. It costs upkeep and can disagree with what the window shows. The SVG export should go, while the remaining exports, the trace CSV and the part STL, keep working exactly as they do now.

This file builds the export outputs for a simulation: the stock shape, the trace as CSV, the part as STL, and a profile SVG. The SVG path uses three helpers. AppendPoint writes a z,x pair in millimetres and negates x because SVG's y grows downwards, taking care not to write a negative zero. ProfilePoints walks the workpiece slices and clamps each radius to the bore, so the polygon closes on the inner diameter. TracePoints emits the finite Dg_x/Dg_z trace points. ProfileSvg fits a viewBox around the stock and the whole tool path with a 10 mm margin. It then draws the yellow profile polygon, a dashed rectangle for the original stock, and the trace polyline.

The need comes from the part drawing that now sits in a dock beside the 3D view. The screenshot tool gains a mode that machines a program on a 60 by 80 bar and captures the window with that dock beside the 3D view. Once the window draws the part live, a file export that redraws the same profile is a duplicate. I could keep ProfileSvg and have the dock reuse its SVG text, which the code might seem to suggest. But rendering into a widget from hand-built SVG strings is awkward. The export also bakes in its own framing and colours, which would then pin the dock's look. So I would rather remove the SVG export outright than keep two renderings of one profile in step.

The deletion itself is simple. Everything that referenced it still needs a look. The declaration of ProfileSvg in the header goes. Any menu command or file-save path that wrote the SVG goes. Any test asserting on its output goes. AppendFixed must stay, since TraceCsv and the STL writer probably still use it. I also need to check whether SliceCount and the cmath include are still used by the remaining code once ProfilePoints and the isfinite checks are gone. If nothing else calls them, I drop them, but I won't assume that either way.

The removed code also carried behaviour I want to preserve elsewhere rather than lose. It skipped trace points with non-finite coordinates, and it clamped each slice radius to the bore so a hollow stock never drew inward of its inner diameter. The new drawing probably needs the same two guards, and I should confirm it has them. The same run also changes how the part is cut, since the grooving tool now cuts every slice under its blade and chips stop once no program node remains. The drawing will reflect those profiles, but that is separate from this file.

For tests, the point is that nothing else in this file moves. Existing checks on TraceCsv and PartStl should pass untouched. Stock should still return outer diameter, inner diameter and length. Any test that exercised the SVG export is deleted rather than adapted, and the build confirms no caller of ProfileSvg survives.